The texture parametrisation chosen in the Parametrization dialog is held only by the view, so the browser's frame never applies it to the displayed object. While the parametrisation is enabled, each frame should write the single object's texture coordinates with it. Mappings that follow the eye must be redone every frame so the texture tracks the camera.

Today CRulkView::Parameter() lazily creates its own YParameter and hands it to the dialog. The browser knows nothing about it. The browser runs the frame and owns the world and camera, so it cannot write texture coordinates from a setting it cannot reach. I could have the view push coordinates itself, but eye-following mappings depend on the camera of each frame, so the frame is the right place. I am giving the browser a std::unique_ptr<YParameter> objectParameter, backed by a forward declaration in its header. Parameter() then uses the browser's copy when there is a browser and falls back to its own only when there is none. Settings made before a browser exists probably stay in the view's copy, which needs a look.

Because the header only forward-declares YParameter, the browser's destructor has to be defined in a source file that includes YParameter.h, and that include is being added. In the same header, MoveSoundListener now takes the frame's start time in milliseconds of the sound clock, so every caller must pass it. Tests should pin down three things. An enabled parametrisation writes the object's texture coordinates. An eye-following mapping changes them when the camera moves. A disabled one leaves them alone.